The terminal renderer loses track of the cursor whenever it writes into the game's last column. It then positions the cursor again from scratch, which costs output bytes on every such row. It should keep track when it knows how wide the terminal is. The test harness should check that frames still come out right on terminals as wide as the game, on wider ones, and on ones of unknown width.

The renderer is learning the terminal's width through a setter. It defaults to 0, meaning unknown, and with width unknown it keeps the old behaviour of forgetting the cursor after the last column. In this harness, each Pair builds a VtScreen with a given number of columns, 80 or 100, but never tells the renderer. So every test would stay on the unknown path, and the new cursor tracking would go untested. I pass the Pair's columns to its renderer in the constructor, and the libvterm pair gets 80.

The first pair {c, 0, 2} is also part of the `few` set. I reset it to 0 so that long frame sequences still cover the unknown-width fallback. The tests should show that output matches the screen on both widths in three cases: after writes into the last column, after moves up or down from a pending wrap, and after a two-cell glyph that ends in the last column. For those moves the renderer may now send an absolute row move, so the VtScreen needs to understand 'd'.